The page-floor benchmark is meant to show the least any program can spend to paint the window's first page. Today it replays one recorded picture of that page, and the page's images travel inside that picture, so playing it back probably spends time decoding them. That cost is not part of the floor, so the floor comes out too high and comparisons against it are skewed. Page-floor should paint the page's images from pixels it can use as they are, while texts, lines and boxes still come from the recorded picture, and the startup measurement should clean up whatever extra it records.

Right now tool-window with --record-floor FILE renders the whole form into a QPicture once the first frame is up and saves it to FILE. page-floor loads that QPicture and its PageFloor widget plays it with one drawPicture call. Everything the first page shows, including the labels that display a pixmap, ends up in that one picture.

The cause is the images. When a QPicture carries pixmaps, Qt probably stores them encoded in the file, so loading and playing the picture means decoding them again. A program that only wanted to put those pixels on screen would not pay that, so the floor includes work a floor should not include. What I want is for the images to be stored as raw ARGB32 premultiplied rows that page-floor can wrap in a QImage and draw directly, with no decoding step.

On the recording side I collect the visible QLabels whose pixmap is not null, grab each one as painted, convert it to premultiplied ARGB32 and write a text header "x y width height" followed by the rows into FILE.images, with the position mapped into form coordinates. Then I hide those labels, render the form into the QPicture so it holds only texts, lines and boxes, and show the labels again. Showing them again matters because the same callback may go on to RunClicks. I considered simply converting the pixmaps before rendering, but anything that stays inside a QPicture keeps the same encode and decode path, so a separate file is the straightforward way out. I move this into a RecordFloor function so the first-frame callback stays short. It also needs QFile and QLabel in that build.

On the playback side I read FILE.images whole into one QByteArray and build each QImage on top of its bytes without copying. Because those QImages do not own their data, the byte array has to outlive them. So the reader hands the buffer back through a reference that main keeps alive, and PageFloor holds references to both the picture and the image list, all of which live in main for as long as the widget does. The painter first plays the picture, then draws each image at its point. page-floor now also fails with its existing "no picture" error and exit code 2 when FILE.images cannot be opened.

For robustness, the reader stops when there is no newline left, when the header does not parse as four integers, when width or height is not positive, or when the declared pixel data would run past the end of the buffer. A page with no pictures gives an empty but valid file. One thing I still need to check is whether grab() on a scaled display returns more device pixels than the label's logical size, which would make the drawn image larger than the label. The startup measurement that deletes the recorded picture must now also unlink FILE.images, otherwise each run leaves a stray file behind.

A test should record a floor and check two things: that FILE.images exists with one well-formed block per visible picture label, and that page-floor's first frame matches tool-window's first frame pixel for pixel. It should also check that a missing images file makes page-floor exit with code 2, and that a truncated images file only loses the images after the cut instead of crashing.